Font and resource readers take the parsed document and a bare reference depth as separate arguments, such as the trailing 32 in parse_cid_widths and simple_font_encoding. Every call site repeats resolve_optional with limits.max_reference_depth. This is noisy, and it is easy to pass a different depth in one place than in another. The wanted outcome is one shared way to read objects under the document's limits, used by the font, colour and XFA inspectors and by the font tests alike.

Today every lookup outside cid_system_info that may follow an indirect reference calls pdf::resolve_optional or pdf::resolved_name with the document and limits.max_reference_depth. Scanner does this in font_dictionary, cached_font_program, descriptor_program, differences_are_unicode_compliant and cached_unicode_cmap. valid_font_program takes the document plus the whole SafetyLimits only to pull out two numbers. The colour Inspector wraps the same call in its resolve helper. The font tests call parse_cid_widths and simple_font_encoding with the document, a dictionary and a hard-coded depth of 32, which is a depth the tests choose for themselves.

A pdf::ReadingContext already exists, and cid_system_info uses it through context.document() and context.max_depth(), so I am moving the other readers onto it. Scanner gets a context member and calls context.resolved and context.name. The colour Inspector and XfaInspector each build a const ReadingContext from the document and limits in their constructors, beside the limits reference they still keep. valid_font_program takes the context and an explicit decode limit. Callers pass limits.max_decoded_stream_size, so the FontDecodeLimit error still reports the same number. parse_cid_widths and simple_font_encoding become (context, dictionary).

In the tests, pdf::ReadingContext(document, {}) stands in for document plus 32. That means the depth now comes from default-constructed SafetyLimits, and I still need to check that its max_reference_depth is large enough for the small fixtures. The tests should confirm that outputs do not change: the indexed widths match a linear scan, the width_for values and the /DW fallback hold, and the Differences names still map to glyph names, with 65 giving B and 66 giving C.